The run description, which is probably used for the lab report, needs to say whether the simulated load (the disturbance) actually acted during the run. Today it can only tell whether the load is applied right now. A run where the load was never met should not describe one. A load that was applied and then removed mid-run should still count.

Right now SimulatedCard keeps only loadApplied_. CatchUp sets it true when a scheduled loadAtNs_ comes due, and SetLoadApplied sets it to either value. LoadApplied() reports that current state. A run could end with the load off after having been on, or could stop before a scheduled start. Reading the current state is therefore the wrong question for describing what happened in the run. What I need is a sticky "seen" bit that every path applying the load sets, and that only an explicit reset clears.

I am adding loadSeen_, LoadWasApplied() and ForgetLoadHistory(). The reset sets seen to the current loadApplied_, so a load that is already on when the run starts counts as met. Both of these call CatchUp first, so a due schedule is folded in before anything is read. SimulationMenu's RunStarted has to call the reset after ScheduleLoad, because ScheduleLoad removes the load. A new RunLoad can then skip a zero load or one that was never met. Tests should pin down three cases: a schedule that fires, then an unapply, still reports true; a schedule that never fires reports false; and a load that is on when the reset happens stays seen.